During a fetch, the link side hears status texts, progress and a final "downloaded", but it never learns when the recorder's image for the requested slot is ready and the download into the folder actually starts. The UI needs that moment, and it needs to know which slot it belongs to.

LinkInbox implements IFetchEvents by turning each callback into a value in the Answer variant. Add queues it, and Handle later dispatches it on the posting thread. There is no event between prepareFolder succeeding and the bytes arriving, so answers_ cannot react when a download begins. I am adding a DownloadBegins(int slot) method to IFetchEvents and carrying it through the same path: a small struct holding the slot becomes a new variant alternative, and Handle forwards it to answers_.OnDownloadBegins.

Reusing Status or Progress with a magic item name would be fragile, and it would lose the slot. Every implementer has to override the new pure virtual: NoFetchEvents, the test RecordingEvents, and LinkInbox. Each client should fire the event only after prepareFolder is accepted, and HttpShareClient only when events_ is set. A test should pin down that "download" arrives before "downloaded", and that it does not arrive when the folder is refused.